At start-up the whole score file is read before the splash screen appears. With a file holding millions of games this takes seconds, and the program looks frozen. The splash should show at once, with the roster read alongside it. The sign-in screen must still behave correctly if it opens before that read finishes. Its list of known players should fill in once the roster is available. A new name typed and confirmed early must still be checked against every existing name before it is accepted.

Right now the SignInWindow constructor fills player_name_list_ once from shell_.state().roster_names, and accept_typed_name runs check_new_name against the state straight away. That only works because Shell::start loads the roster before anything else happens. Once the read moves to a worker thread, the window can be built while the names are still empty. Two things would go wrong. The list would stay blank for good, and a new name could pass the clash check only because the roster has not arrived.

I'm moving the list filling into its own method, fill_name_list. It clears the list before adding names, so calling it a second time doesn't leave duplicates. The shell will call a new roster_arrived method on the window when the read lands. I considered refusing OK or warning the user until the roster is ready, but the read normally finishes long before anyone types. So OK instead records that it is waiting, makes the name box read-only so the name that gets checked is the same one that gets sent, and shows a wait cursor. When the roster arrives, the window undoes those three things and calls accept_typed_name again, which now passes the readiness check.

The shell has to expose whether the roster has arrived and route the arrival to this window. I still need to check how the shell finds the window. Tests should hold the read with a gate and press OK with a name that clashes. They should then confirm that nothing happens until the gate opens, and that the refusal appears afterwards. They should also confirm that the list fills on arrival, and does so without duplicates.